After a simulation run with a correlation matrix in the model, the matrix is not reliably given back as the user built it. It is turned into a canonical vine so the run can use it, but the clean-up afterwards can leave the wrong structure type behind, and this matters most when the matrix is the current structure. Every run should leave the user's matrices and vines as they were: same types, same values, same current structure. The dialog's tests should also cover structure preparation and restore on real structures, plus minimizing during a run and the silent belief-net run.

RunClick clears the current dependence structure with SetCurrentDependenceStructureRoot(nullptr, nullptr) and keeps the old root. PrepareStructures then reads the model's dependence types. It checks vines and verifies matrices, and it converts them for the run. The D-vine case sets StructureSwapState to 3 and the matrix case to 1. When the run ends, RestoreAfterRun(root) puts the root back and decides what to swap back. It works out rootType from GetDependenceType(root) and calls GetModelDependenceTypes again. It then calls MatchAndSwapDepStructures with rootType, or with 1 when there is no root, when Has(types, 1) holds or the swap state is 1. It also calls it with 3 when the swap state is 3.

The flaw is that RestoreAfterRun reads both pieces of state after the conversion has run. By then a matrix converted for the run is a canonical vine. So when the matrix was the current structure, rootType comes out as the vine's type and not the matrix type, and the swap back is probably asked for with the wrong type. The fresh type set also no longer shows a matrix, so the Has(types, 1) condition can only fire through the swap state. The restore has to be based on what the model looked like before the run, not after it.

My fix is to capture both values before anything is converted. I will compute rootType in RunClick right after the root is cleared, at which point the structure is still the user's. PrepareStructures already calls GetModelDependenceTypes, so I will have it return that set through a new output parameter rather than query it twice. RestoreAfterRun then takes root, rootType and the types and just acts on them. I could instead make the restore logic infer the original type from the swap state alone. But the pre-run snapshot is direct and cannot drift if more conversions are added. The header's declarations change with the signatures, and it now needs the structures header for TDependenceTypeSet. PrepareStructures has to reset its output at the start. When root is of type 1 it narrows the set, so what it returns is the set it actually worked from.

Edge cases need care. A null root must still fall back to type 1 and must leave no current structure afterwards. The early return when PrepareStructures fails must leave things as they were. For a non-transcended vine or a matrix that is not positive definite, the run is cancelled before sampling and the current root should still come back. A canonical vine needs no conversion, so it must run with swap state 0 and show no prompt.

The tests should use real structures built with the example model builder. A D-vine with levels 1 and 2 set should run as a canonical vine with swap state 3. Afterwards it should be a D-vine again with its three values and its current root. A D-vine with only level 1 set should cancel with the "not transcended" warning and no seeds. The matrix test starts with an inconsistent 0.9/0.9/−0.9 matrix. It checks the failure message's head and its " Simulation is canceled" tail, and that a real reason sits in between. It then fixes one cell and runs twice, once with the matrix current and once with nothing current. Each run should see a canonical vine with swap state 1, and afterwards the matrix type, swap state 0, the same current root and each cell restored. The first case is what shows the root-type fix.

While I am in this file I will also pin two neighbouring behaviours. First, minimizing during a run hides the main window, showing the dialog again brings it back, and the end of the run restores both and the Close button. Second, RunForBeliefNet reports progress in a temporary progress form titled "Launching Pellian" and then gives back the dialog's own progress bar. That run is 100 runs in binary, with the inputs sampled only.